The record types of the inflected-name dictionaries hide their main case forms and alias list behind a set of accessors: get/set cases, get/set aliases, alias count, alias by index, remove alias. On top of that, the document-kind record exists only to carry one member function for adding an alias. Every caller, including the report builders, the record dialog, the row builders and the tests, goes through these accessors.

The wanted outcome is records that are plain data with directly reachable cases and aliases, and alias operations that work on a record passed in. Code that reads or copies aliases should get simpler.

Today DocumentKindRecord derives from InflectedNameRecord only to add AddAlias, a member function. AddAlias normalises the text, refuses empty input, scans aliases_ for a matching nominative, and asks the editor for the instrumental form before appending. The rest of the code reads through GetCases, GetAliases and GetAliasCount. AskAndAddAlias even builds a throwaway record, copies the aliases in with SetAliases, calls AddAlias, then copies them back out with GetAliases. That round trip shows the encapsulation buys nothing, because the record holds no invariant the accessors enforce.

I want to make cases and aliases public members and turn AddAlias into a free function that takes DocumentKindRecord& first. RemoveAlias becomes a free function too, which the tests will call as RemoveAlias(record, index). I prefer free functions over keeping thin wrapper accessors so there is one way to reach the data. The derived class probably shrinks to something that still names DocumentKindRecord for the dictionary template. That spot in the header still needs a look.

The logic of AddAlias stays the same: the empty check, the duplicate check against aliases only, the normalised instrumental, and the result codes. I must update both BuildTextReport versions, using aliases.empty() in place of a count above zero. I also have to update the dialog constructor, AskAndAddAlias, the row builder and the tests. The tests should pin down that RemoveAlias ignores index 2 and -1 on a two-alias record and drops only index 0. They should also check that the serialised bytes still write an empty alias list as -1.